Reading a screen with the exact font index is slower than it should be. Every line read walks the glyph trie once per column, and each step looks up the child edge in a node-based hash map, which costs a cache miss per step. Trie lookups should become cheap enough that they stop dominating frame reading. Results must stay the same, and building the index may take a little extra work.

Today `Child` looks up `EdgeKey{node, column}` in `edges_`, a `std::unordered_map` keyed with `EdgeHash`, and returns -1 when the edge is missing. Each lookup chases pointers into separately allocated map nodes. Because the trie is walked for every column of every line, this lookup is the hot path. A sorted vector with binary search would also be contiguous, but it takes several probes per lookup. A per-node child array would waste space, since columns are wide masks. So I'll keep the map while `Insert` builds the trie. Once `Build` finishes, I'll pack the edges into a flat open-addressed table with linear probing, then free the map.

The table size is a power of two, at least 16 and at least twice the number of edges. The load factor therefore stays at or below one half, and a probe always finds an empty slot, which ends a miss. An empty slot is marked by `child < 0`. That works because real children are node indices and never negative. I index by the low bits, but the multiplicative hash leaves them weakly mixed, so I fold the high 32 bits into the low ones before masking. `PackEdges` has to run in `Build` after every `Insert` and before the index is returned. `Child` must never be called before packing, because at that point `slotMask_` is 0 and `slots_` is empty. A test should check that reading a frame still returns exactly the drawn text. It should also check that an index with no edges still gets 16 slots and answers -1.